The resampling benchmarks build a test job for every iteration, and that job starts a progress timer. The toolkit's timers need an application object, and a benchmark executable never creates one, so the benchmarks can fail or misbehave when they construct the job. Nothing in the benchmarks reads progress anyway. Every resampling benchmark (the enlarge, tessel enlarge and Lanczos twice cases) should run with a job that starts no progress timer, so the benchmark binary runs cleanly without an application object.

Right now Enlarge, TesselEnlarge and LanczosTwice each construct a testdoubles::TestJob with a single false argument inside the timed loop, and pass it to Resample. Going by the surrounding need, that constructor probably starts a progress timer by default. Toolkit timers require an application instance, which a Google Benchmark main never creates. So the job is doing work the benchmark doesn't need, and it depends on an environment the benchmark doesn't provide.

TestJob appears to take further constructor arguments, one of which turns the progress timer off. I could pass the three-argument form (false, true, false) at each of the three call sites. I'd rather add a small local Job subclass that fixes those arguments in one place, with a comment saying why: benchmarks have no application object and never poll progress. That keeps the loop bodies short and stops the next benchmark from quietly going back to the timer-starting form. I still need to check in the test-doubles header which of the three flags is the timer switch, so that (false, true, false) keeps the first flag as it is now and changes only the timer behaviour. If the other flags change cancellation or error handling, the measured work would change too.

Nothing else in the benchmark loops should change: the NullDestination setup, the Resample call and the rows check stay as they are. To verify, the benchmark binary should run to completion with no application-object warning or crash. The MP/s counters should stay in the same range, since timer setup was per-iteration overhead that may have slightly inflated times.